When I send a message through the XMPP link, the send waits until every event_added hook has finished with the stored event before the message goes to the network. A slow hook therefore delays delivery. Messages should leave as soon as they are stored, whatever the hooks do.

Today XmppLink::Send stores the message and calls hooks_.event_added. Only after that does it decide whether this is the test case where the message with lose_seq_ gets forgotten (when forget_lost_ is set) or whether it calls SendStored. So the hook always sits between storing and sending. I want SendStored called before the hook runs. The forget decision has to be taken first, so I compute it once into a local and then branch on that local twice: it gates SendStored ahead of the hook, and it gates the logging, the forgotten_ insert and ConfirmOutbox after the hook.

The order for a forgotten message stays the same: the hook runs, then the log, the insert and the confirm. The early return goes away, but Send still returns true either way. The new order lets a hook see a message that is already sending. That means any hook relying on the send not having started yet probably needs a look. A test should check that SendStored happens before event_added fires, and that a forgotten message still never reaches SendStored.